Loading a practice file reports back through its own one-off struct holding an outcome enum and an error string. The rest of the project already has a shared success-or-failure result type. Because of this, callers have to compare against a "Loaded" value instead of simply asking whether the load worked, and a message field sits on every result even though only an unreadable file ever fills it. I want practice-file loading to report through the shared result type: success carries nothing, and failure carries why it failed plus, for unreadable files, the system's message. The existing tests must keep checking every distinct outcome.

Today `LoadPracticeFile` returns a `LoadResult` holding `outcome` and `error`. `Loaded` is one enum value among the failures, and `error` is filled only for `Unreadable`, where it carries the system's description. The other failures (Refused, TooShort, TooFewLetters, TooManyLetters) have already called `critical` themselves and leave `error` empty. So success and failure share one shape, callers must compare against `Outcome::Loaded`, and an empty string rides along on every result. That is the mismatch with `platform::Result`, which the rest of the code uses for exactly this split.

In the header, the return type becomes `platform::Result<void, PracticeFileFailure>`, where the failure derives from `platform::Failure` and adds a `Reason` enum without a `Loaded` member. The implementation returns `{}` on success. Failures that were told already get a failure with an empty message. `Unreadable` keeps the file's message. The file frame checks the result's truth first and hides on success; otherwise it informs the user only when the reason is `Unreadable`, using `message()`. The other tests and the practice-text check tool switch to `.ok()`. Since `[[nodiscard]]` moves from the struct to the function, every call site still has to use the result.

The real work in this test file is that its data-driven cases fetch an `Outcome` column with `Loaded` as one of the expected values. The rows mix success and several failure kinds in one table. I could split each row into a "loaded" bool plus a `Reason`, but that doubles the columns and makes the success rows carry a meaningless reason. Instead I'll keep a test-local `Outcome` enum with the same six members and write a small `outcomeOf` that maps a `PracticeFileLoad` onto it: `Loaded` when the result is truthy, otherwise a switch over the failure's reason. The table rows and the QFETCH/QCOMPARE shape stay as they are. `Q_DECLARE_METATYPE` has to name the local enum now that `LoadResult::Outcome` is gone.

The switch covers every `Reason` without a default, so the compiler will flag a reason added later. A return is still needed after it to keep compilers quiet about falling off the end. Returning `Loaded` there is odd, but it can only happen for an out-of-range value. The `Unreadable` row now checks `result.message().endsWith(path)` in place of `result.error`. The other calls that only assert a load succeeded wrap the call in `outcomeOf`, to stay uniform with the table-driven ones. That includes the fixture loads before a failing load, the bound-size letters test, and the key-mode switches.

What the tests must keep pinning down is unchanged. Each failure reason comes back as the matching outcome. A refusal leaves the previously dealt items, source letters and display untouched. The listener sees exactly one message for told failures and none for success. Only an unreadable file hands its message, ending with the path, back to the caller. The too-many-letters boundary still decides between `Loaded` and `TooManyLetters`, and the item count follows.

I should also make sure that no other caller still names `LoadResult`, and that the implementation's brace-initialisation of `PracticeFileFailure`, with its base first and then the reason, matches how `platform::Failure` is laid out. Both probably need a look once the header compiles.